Several fake-platform test servers each carry their own copy of the same small helpers. Each defines its own "application/json" Content-Type header list under a different name. This file also has its own query-string parsing, its own integer-parameter parsing with a default, and its own 404 "Not Found" responder. The copies can drift apart, and each new fake has to paste them again. The fakes should share one definition of these helpers, and the behaviour each fake shows to tests should stay the same.

Today this file defines kJSON, query_param, int_param and not_found inside an anonymous namespace. query_param finds the '?' and walks the '&'-separated pairs. It returns the value after '=' for a matching name, an empty string if the name has no '=', and an empty string if the name is absent. int_param returns the caller's default when the value is empty or std::stoll throws. not_found answers 404 with the body {"detail":"Not Found"}. The other fakes repeat at least the JSON header list under the names kLakeJSON and kJSONHeaders. That duplication is the problem.

I'm moving these into a shared header, fake_platform_util.h, under a fakeutil namespace. Here I pull them in with using-declarations, so the call sites in the handlers don't change. In the other fakes I keep their local names as references to fakeutil::kJSON. That is smaller than renaming every use, and a reference to a namespace-scope object is fine as long as the object is initialised first. With kJSON as an inline or constant-initialised object in the header, that should hold, but I still need to check how it is defined there. invalid() stays local because its 422 body is specific to this fake.

The shared versions have to keep the exact semantics: an empty value still means "use the default", a malformed number still falls back, stoll's handling of trailing garbage is unchanged, and the 404 body text is identical. Tests should pin down a missing parameter, a present parameter with no '=', the second of several parameters, a non-numeric limit falling back to the default, and the exact 404 status and body from an unknown resource. I also need to make sure that nothing in the other fakes still declares its own query_param or not_found that could clash with the shared names.